There is no way to produce a reconciliation act with a client for a period. Accountants need one that lists the client's invoices and acts between two dates, each with the amount it charges. It should be available both from the payments commands and from the command line.

Today the store gives per-client totals through ReadBalances, which sums invoice and act charges up to a date. It cannot give the individual documents in a date range. A reconciliation act needs those documents one by one, with number, date, kind and amount. So I'm declaring a per-document reader in this header next to ClientBalance. It returns a small ChargedDocument record. The amount is in whole kopecks as a 64-bit integer, using the same round-times-100 cast that ReadBalances builds inline. That way the act's lines add up exactly and agree with the balances. I'll pull that cast out into one shared helper rather than copy it.

The order matters for the act: by date, invoices before acts on the same day, then by number. Both date bounds are inclusive. Invoices with a number of zero or less stay excluded, as in the balance query. The page builder, the controller method and the "print reconciliation" CLI command sit on top of this reader. A test should pin down the ordering, the inclusive bounds, the exclusion of unnumbered invoices and exact kopeck totals.